The preview window's LED view cannot show a wide card inside the screen. A 128×32 card opens too large, and the window cannot shrink below two screen pixels per LED. The preview should fit the screen and follow the window's size, going down to one pixel per LED.

Today `PictureShow::setLedView` clamps any pitch to at least 2 whenever a light function is set. `displayedImage` always passes the lit frame through `RenderLedDots` at that pitch. So when the preview window lays the picture out at the largest whole pitch its room allows, a window too small for two pixels per LED still gets dots at 2. The picture then either overflows its room or is drawn at a pitch it is not shown at. I'll lower the clamp to 1. At pitch 1 a dot has no room for a gap, so I'll skip `RenderLedDots` and show the lit image itself, falling back to the frame if lighting returned a null image. This is better than teaching `RenderLedDots` a degenerate case.

The preview form changes with this. Its layout stops being fixed-size, and it recomputes the pitch on resize. The header comment should also say what pitch 1 means. A test should open a 128×32 card inside the available screen and shrink it to its minimum size hint. It should check that the shown size is whole LEDs, that `ledPitch()` equals the shown pitch, and that the grab matches. Growing the window again should raise the pitch.